When the MSFS install or Community folder sits under a path with non‑ASCII letters, such as a user folder named "Jürgen" or "Ünïcødé", the livery scan does not work properly. Packages and liveries in that folder should still be found, and the log should name the folder correctly in UTF‑8. Many users have accented Windows user names, so this matters.

At present, paths pass to and from text through plain fs::path construction and .string(). The install path parameter is stored as a UTF‑8 string. On Windows, .string() and the std::string constructor use the narrow ANSI code page, not UTF‑8. So a folder like "Ünïcødé" probably comes out mangled, or the conversion throws. Then the packages folder made from param::MSFS_INSTALL_PATH either names no existing folder or logs garbage. The fix is to route every conversion through gf_pathFromUtf8 and gf_utf8FromPath, in gf_msfsContentFolder, in the places that save or show the install path, and in the log and status messages. I prefer that to scattering u8path or u8string calls, because one pair of helpers keeps the rule in one place. Other callers that still use .string() need a look.

For this scan, a test should set MSFS_INSTALL_PATH to a non‑ASCII folder through the helper. It should install a package whose name has non‑ASCII letters and holds a livery titled "Zürich Swiss". It should then pin two things: the scanned title comes back intact, and the log line "1 liverie found in …" carries the UTF‑8 package path.